When a combo-box cell is being edited, its open drop-down list picks up the active cell's highlight colours, so every item, chosen or not, looks selected. The closed box should keep the active cell's look, and the open list should show ordinary list colours with only the chosen item standing out.

Right now OpenEditor gives the editor the active cell's palette with autofill on. For a combo it only resets the view's palette to the area's palette. That isn't enough. The comment in TCellComboBox says the popup's frame window takes the box's palette when it opens, so the list and its frame end up painted in the active colour anyway. My plan is to let TCellComboBox hold a list palette and reapply it to the view's window, the view and its viewport both before and after QComboBox::showPopup. That way it wins over whatever the popup copies in. A plain QComboBox that isn't our subclass keeps the old single setPalette on the view.

Editable boxes are different. They paint their list from their own palette, so there I give the box the area's ordinary palette. Only its line edit gets the active colours, through ActiveEditorPalette and autofill.

The test should open the list and compare viewport pixels. An unchosen row must not match the area's Highlight colour and should match Base or Window. Two unchosen rows should match each other, and the chosen row should differ from them.